Zero-length steps are covered by two separate hand-written tests, one for Object3D and one for Cloth. Each spells out bit by bit what a step with dt = 0 must keep and write, largely repeating what the reference simulation already defines. The Object3D reference comparison is also weak here: its only zero case makes every step zero, starting from a freshly built mesh, so a zero step taken while the mesh is moving is never compared with the reference. Zero steps should be checked against the reference in the middle of moving runs for both meshes, and the duplicate hand-written tests should go.

Today `ZeroDtOnlyWritesVerticesAndDraws` builds a 9×9 grid and calls `step(0.0)` twice: once fresh from build and once after a 0.1 step. It checks that velocity and displacement are bitwise unchanged, that each vertex equals restPosition plus displacement, that the 60 disturbed vertices sit at x + 1.0 at time 0, that time is unchanged, and that exactly one random draw happens per particle. The Cloth test `ZeroDtKeepsStateAndZeroesAcceleration` does the same kind of thing after ten 0.2 steps, including a check that free particles end with zero acceleration of either sign. Separately, `AgreesToTheLastBit` has a case on `scatteredMesh(45, 70)` that takes fifty 0.0 steps, and every step in that run is zero.

The problem is that the zero-step rules live in two places. The reference simulation already says what a step with any dt writes, and `runAgainstReference` compares every written field by bits, including `time`. The hand-written tests restate part of that by hand. The single all-zero reference case never puts a zero step between moving ones, which is where a mistake such as skipping the vertex rewrite or drawing the wrong number of randoms would actually show. I would rather make the reference the single authority and run zero steps inside the moving runs.

So I'll change `runAgainstReference` to take a `std::vector<double>` of step lengths and use `dts[k % dts.size()]` at step k. The single-length cases just pass `{0.1}`. The old zero-only case goes away. The 0.37 case on seed 44 becomes `{0.0, 0.37, 0.0, 0.1}` over 150 steps. Because stepping starts at k = 1, the run goes 0.37, 0.0, 0.1, 0.0 and repeats, so each zero step follows a moving step of a different length. Random draws are shared through `seedRandom` and `refRandom`. If a zero step drew a different number of values, the following moving steps would almost certainly diverge, so the draw count is probably checked indirectly. The exact +1.0 check on disturbed vertices at build time is no longer spelled out. The initial comparison at k = 0 together with the reference should cover that state anyway. I'll update the header comment and the function comment to say that zero is among the step lengths and that a zero step must only rewrite vertices and draw.

For Cloth I'll drop the dedicated test and change the reference loop's dt to 0.0 when k % 11 == 0. That condition is tested before the k % 7 rule, so a step like 77 becomes zero. The old test allowed acceleration zeros of either sign. If the Cloth loop compares acceleration by bits, the sign of those zeros now has to match the reference exactly, and I need to check that the reference computes force * 0 the same way. The Cloth header comment also needs to stop listing dt = 0.

While I'm in the Object3D file, the hostile test's three separate `isfinite` calls on x, y and z can become a single `isfinite(vertices[i].length())`. Any NaN or infinite component makes the length non-finite. The only loss is that a huge finite vertex could also fail, but the displacement bound of 2.0 rules that out in practice. After these changes `<cstring>` is no longer used, since `memcmp` leaves with the deleted test, and `<vector>` is needed for the new parameter.

What the tests should pin down afterwards is bit agreement of time, vertices and particle state after every step, with zero steps following both 0.37 and 0.1 steps in Object3D and scattered through the long Cloth run. I also want to confirm that the existing 0.1-only cases still pass unchanged.